On PostgreSQL, a large plan or list stored under a new number, such as a central kitchen's year, can make the follow-up reads take seconds. The planner has no statistics for the freshly filled rows and assumes there are only one or two, so it picks a nested loop over tens of thousands of rows. Large plans and lists should read fast right after they are stored. Small ones, which are the most frequent, should not pay for a statistics refresh on every call.

Today execStpConsPlan calls storeReportData and storeDataGaps inside a transaction, commits, and returns. getListas inserts the service, menu-type and branch lists and commits. Neither refreshes statistics afterwards. The header explains why: an ANALYZE on every call cost more than the plans it improved, so plans and lists were left to autovacuum. That works for small results. For large ones, the planner guesses one or two rows under the new number and chooses a bad plan. So I want to refresh only when the stored row count is large enough to matter.

I make storeReportData return a qint64: the numRowsAffected of the meals insert plus that of the products insert. I then add refreshStatisticsAfter, which calls refreshStatistics only when the row count is at or above a fixed threshold of 5000. execStpConsPlan passes kReportDataTables and the stored count, after the commit. In getListas I count only the service-list rows, since those are probably the bulk, and refresh LISTA with that count. The refresh keeps the existing behaviour of refreshStatistics: it runs after the transaction, never fails the call, and skips tables another session is already analysing. The storeDataGaps rows are not counted, and I should check whether that leaves out a meaningful volume. A test should check that nothing is refreshed below 5000 rows and that a refresh happens at exactly 5000.